The tests for unpacking an archive with two deflated entries, a.txt then b.txt, carry more code than they need. The fixture opens the archive, attaches the event log and extracts, which duplicates a local helper in the foreign-archive tests. A directory-listing helper is no longer used. The routine that rewrites a central-directory size searches for an entry by name although only a.txt is ever patched. I want this file trimmed to what the tests use and sharing the common unpack step, with every test still checking exactly what it checks now.

Today the TwoEntries fixture builds an archive of a.txt and b.txt and has its own Unpack. That Unpack creates a CZipFile, expects Open with ARC_OPEN_READ to succeed (printing GetErrorText otherwise), hooks the EventLog callback and calls ExtractAll. The foreign-archive test file has an almost identical Unpack in its anonymous namespace. In the same change that local copy is dropped, yet that file still calls Unpack with the same four arguments, so the helper probably now lives in the shared ziptest support. I will have the fixture forward to ziptest::Unpack(archive, target, log, zip). The fixture keeps its own CZipFile local so the test bodies do not change.

The Names helper, which collected the file names in a folder into a std::set, has no remaining caller here. I will delete it along with the <set> include it was the only user of. Get stays because the size patching still reads little-endian fields with it. Its one-line loop is too long, so I will wrap the body onto its own line.

SetSize(name, size) is more general than anything here needs. It finds the end-of-central-directory record with rfind, asserts it is present, then walks every central header and advances by the three variable-length fields at offsets 28, 30 and 32. It patches the uncompressed size at offset 24 of the entry whose name matches, and FAILs if no entry matches. The only caller passes "a.txt", and Pack writes a.txt first. So I will replace it with SetFirstSize(size). It takes the central-directory offset at end + 16, asserts that the name at offset 46 of that first header is "a.txt", and writes the four size bytes. I prefer this over keeping the walk "just in case": the fixture's own comment promises a.txt then b.txt, and the name assert fails loudly if Pack ever orders them differently. The comment above it will say it targets the first entry.

I accept two narrowings. The new check compares only five bytes against "a.txt" and does not look at the name-length field, which is enough while the archive holds exactly these two names. The explicit npos check on the end record also goes away. If the record were missing, the offset arithmetic would be garbage and the name assert would be the first thing to fail. That is a less clear message than before, but it is acceptable in a fixture over an archive we build ourselves.

The fork test calls std::filesystem::create_directories. I will write fs::create_directories instead, to match the alias the shared test header probably provides. That still needs a look so the file compiles without its own alias.

No test should change meaning. AnIntactEntryAfterOneWhoseSizeLiesIsUnpacked still declares a.txt as 1000 bytes. It still expects ARC_ERR_DATA, exactly one ARC_EVENT_ERROR, and b.txt unpacked identical to its source. The remaining fixture tests, including the killed-process case, keep their assertions. I will run the whole suite after the edit, the foreign-archive tests included, to confirm the shared Unpack behaves like both copies it replaces.